The 16-lane paths of the fused update-and-reflect kernels and of the row-major accumulation pass cannot tell whether the memory around a block belongs to the caller's array, so they probably handle the ragged start and end of each 64-byte line the slow way. The kernels should be able to work on whole lines when the array allows it, with results bit-identical to the current ones.

Today update_and_row_reflect and row_major_update_dots get only a pointer, a stride and the extents of the block. The file's opening comment says the caller guarantees those extents and nothing more, so a vectorised form may touch only the block's own elements. With unaligned column starts or column counts that are not multiples of sixteen, every row probably ends in partial lines that need masking or scalar cleanup. I am adding a std::span<const float> storage argument describing the whole array that a or t points into. Where a 64-byte line holding part of the block lies fully inside that span, the 16-lane form may load and store the whole line. Elements outside the block are written back with the bits just loaded, taken straight from the load with no arithmetic. That way NaN payloads and signed zeros survive. I prefer a span to a bare alignment hint because it carries both bounds, which is what the check needs. Unlike passing raw begin and end pointers, it matches a type callers probably already hold.

A line crossing the start or end of storage must still use the narrow path. The rewrite also means no other thread may write the surrounding elements during the call, and that has to be documented for callers. Every call site has to pass the full array, which still needs a look. Tests should put blocks at the very first and last elements of storage, at odd offsets and widths, and check that neighbouring elements, including NaNs, come back bitwise unchanged. They should also check that the block results equal the scalar two-pass order.